The tool can read a report, list or trend held reports, and compare two of them, but it cannot simply rate every pool against the thresholds. I want a `--health` use for that. On its own it rates the report read; with `--history` it rates every report held. It writes text, `--json` or `--csv`, can fail the run at a chosen `--fail-on` level, and can take a site `--ratings` file. With `--history` it can also be narrowed by `--since`/`--until`. The command-line checks must accept exactly the combinations that make sense. Every other combination must get a refusal that names the offending option and what it needs.

The option rules work in two ways. The `OptionRules()` table rows name options and the set of uses in which they are valid. Requirement functions such as `StatFileRequired`, `CsvNamesItsList` and `HistoryNeedsCommand` cover the checks a row cannot express. Other files give the parser two new modes, `Mode::Health` and `Mode::HistoryHealth`, and `Use::Health` joins `ReportUses`. `ModeUses` has no cases for these modes yet, so the first step is to map each one to its own use.

Adding `Use::Health` to `ReportUses` has a side effect. Every row written as "valid among the report's uses" now also allows its options in health-of-report mode. That is wrong for `--sim`, `--objects`, `--radius`, `--acc-dir`, the exports, `--cluster`, `--usage`, `--size`, `--commands`, `--regroup` and `--pool`, because health rates pools and produces none of that output. `UsesOf` probably also adds the export and regroup uses beside a report mode, so rows alone may not catch these options. I could instead build a separate uses set for health and edit every row, but that touches many rows and hides the intent. I prefer one requirement function, `HealthOfReportOptions`, that runs only in `Mode::Health`. It refuses those options as not valid with `--health`. It refuses `--csv LIST`, because health's `--csv` is a bare format switch. It refuses the history-only options (`--system`, `--subsystem`, `--since`, `--until`, the password file and the timeout) with a `Requires` refusal pointing at `--history`.

`CsvNamesItsList` today refuses a bare `--csv` outside history mode as needing a value. It has to skip `Mode::Health` as well, or `--health --csv` would never get through.

The new options need a row of their own: `--fail-on`, `--ratings`, `--since` and `--until` are valid only in `Health` or `HistoryHealth`, and otherwise require `--health`. That row lets `--since`/`--until` pass in plain health mode. `HealthOfReportOptions` catches that case and asks for `--history`. I put the function before the row, probably so that its more precise message is the one reported. On the history side, `HistoryNeedsCommand` must count `--health` as a command. The rows for `--system/--subsystem`, `--json/--csv` and `--csv` must add `HistoryHealth` to their valid uses, since history health filters and writes in all three formats.

I also want `SinceBeforeUntil`. The parser stores both bounds in one form: since as the start of the moment ("…T00:00:00" for a date), until as the last second it covers ("…T23:59:59"). A plain string comparison therefore orders them correctly. The check refuses only when both bounds are given and since is greater. The same date on both sides passes, because 00:00:00 sorts before 23:59:59. A later time than until on the same day is refused.

Tests should cover these cases. `--health` alone with a file passes. `--health --csv` passes, and `--health --csv pools` is refused. `--health --sim` and `--health --export-clusters` are refused. `--health --since` and `--health --system` without `--history` are refused as needing `--history`. `--fail-on` and `--ratings` without `--health` are refused as needing `--health`. `--history --health` passes without a missing-command refusal, and also with `--system`, `--json` and `--csv`. A `--since` after `--until` is refused, while an equal date passes. The exclusion of `--health` against `--import`, `--list`, `--trend` and `--compare` lives elsewhere, but one test of it is still worth adding here.